The catalogue is scanned in several different ways. The window uses a background job that works on a copy of the albums. The command-line tool and tests call free functions that scan the catalogue directly. Disc scanning has its own routine with its own error handling. Progress goes through process-wide counters and event pumping, even during list loads and saves.

As a result, the rules for when albums may be removed, and what a cancel or an unreadable folder does, can drift apart between front ends. I want every front end to scan through one path. Progress and cancel should work without globals, and list loads and saves should report progress.

Today, Rescan, RescanFolders and AddRoots are the documented entry points and act on the TDirectory directly. TScanJob is a second implementation that takes a const TDirectory& and always copies. ScanMedium builds its own TDirectory and calls Scan. It catches EScanCancelled to return nullptr and swallows any other exception to keep a partial result. Progress is split across the global ProgressTotal and ProgressCount, a TScanProgress with a cancelRequested flag, and PumpEvents calls. ReadAlbums and WriteAlbums set the globals and pump every kAlbumsPerPump albums. The old test pins the odd convention that the count ends "one above the folders entered". So the keep/remove rules live in more than one place, and the list code depends on the window's event loop.

I'll make TScanJob the single path and give it a choice of target: a copy, as the window needs, or the catalogue itself. Working in place fits when nothing else can see the catalogue, as with the command-line tool or a freshly created disc list. Its factories then take a non-const TDirectory&, and a scanned_ pointer refers to either the copy or the catalogue. The free functions stay for tests and tools, but only as the job run to its end on the calling thread, in place. I prefer this to teaching the free functions about copies and cancel. The job already owns the scope, the new roots and the result, and Apply is where the remove-only-after-a-complete-rescan rule should live once. ForFolders also gains a force flag, so RescanFolders can be expressed through it.

Progress becomes one general TProgress with a total, a done count, Cancel and ThrowIfCancelled. It throws ECancelled rather than a scan-specific exception. ReadAlbums and WriteAlbums take an optional progress. Every kAlbumsPerStep albums they set the done count and check for a cancel, and at the end they set done to the full count. That way a load of 100,000 albums neither floods the progress nor ignores a cancel, and the list code needs no event pumping. Scan counts the folders it walks, and with prescan the counted folders become the total. The includes for ScanProgress, atomic and exception go away, and PumpEvents leaves the list code.

A few edge cases need care. A cancelled copy scan must leave the catalogue untouched. A cancelled in-place scan cannot undo what it already did, so the comment on Apply has to say it keeps its work. Albums under a root that is missing, or under a folder that could not be read, are never removed. This matters most for the in-place path, which previously had its own logic. For the disc scan, the replacement TMediumScan constructs the job in place and returns nullptr from Finish when result.cancelled is set. Whether a damaged disc still keeps what was found so far now depends on how Apply handles an error in place, and that needs a look.

Everything that called the old pieces has to follow. That covers callers of ScanMedium and of ReadAlbums/WriteAlbums, readers of the globals, anything setting cancelRequested (now Progress.Cancel()), and catches of EScanCancelled.

Tests should pin several things. A prescanned walk over a linked loop should give a total of 3 and a done count of 3. Without prescan, the total should stay 0 and done should count only the walked folders, with a missing root adding nothing. A cancel set before the scan should throw ECancelled and leave the list empty. The folder job should still change only the changed folders' albums, whether cancelled or not. Finally, an unreadable album folder should keep its album and the user's values under every kind of scan, both copy and in place, and be named in the result. That last test must run unprivileged, since root can read any folder.